The code that writes and reads the two kinds of on-disk notes (the regular note and the torn-write note) repeats the same framing logic twice: magic number, length-prefixed path, trailing checksum, and the same bounds and checksum validation on read. The copies differ only in how many fixed words come before the path, so a fix to one can easily miss the other. I'd like that framing to live in one place so both notes share it. The byte format must stay exactly as it is, so notes already on disk still decode.

Today EncodeNote writes kNoteMagic, the folder's device and inode, the byte length of the joined folder/entry path, the path bytes, and then a checksum over everything before it, all as little-endian 64-bit words via PutWord. EncodeTornNote does the same thing with kTornMagic and no words between the magic and the length. The decoders mirror this. DecodeNote requires at least five words, reads the length at offset 24, and copies the path from offset 32. DecodeTornNote requires three words, reads the length at offset 8, and copies from offset 16. Both check the magic, check that the length equals what remains after the fixed words, check that the length is a multiple of sizeof(path::value_type), and verify the trailing checksum.

The only real difference between the two formats is the number of fixed words between the magic and the length. That is the parameter to factor out. I'll add a file-local pair of helpers. The sealing one takes a magic, an initializer_list of words and a path. The unsealing one takes the bytes, the expected magic, a word count, an output array and an output path. The fixed size becomes (count + 3) * 8, the length sits at 8 * (count + 1), the path starts at 8 * (count + 2), and word i is at 8 * (i + 1). With count 2 these give 40, 24, 32, 8 and 16, and with count 0 they give 24, 8 and 16, matching the hard-coded offsets exactly. The on-disk format is therefore unchanged. An initializer_list keeps the encode call sites to one line. A raw pointer plus count on the decode side avoids any allocation and lets the torn note pass nullptr with count 0, since the word loop then never runs.

I considered folding the torn note into the Note struct, or giving it a dummy word so both formats have the same shape. Either would change the bytes and break notes already on disk, so parameterising the word count is the least invasive option. The decode helper stays deliberately narrow. It only validates framing and checksum. The semantic checks in DecodeNote stay in DecodeNote: the path must be absolute, the folder must be lexically normal, and the entry must pass IsMarkedName. The torn note has no such checks.

Some edge cases need care. The size check has to come before reading the length word, or a short buffer would be read out of bounds, and the helper keeps that order. Outputs are written only after every check passes, as before, so a failed DecodeTornNote still leaves *written_to untouched. DecodeNote now fills a local path and array first and assigns fields only on success, just as the old code did after the checksum. An empty path stays valid framing, with length 0. The length comparison is against bytes.size() - fixed, evaluated only after bytes.size() >= fixed, so it cannot underflow.

Nothing outside this file should need to change, because the four public functions keep their signatures. I need to add the initializer_list include. The helpers go in an anonymous namespace so they don't leak.

Tests should pin the byte format. Encoding a known Note and a known torn path should produce byte-for-byte what the old code produced, and each should round-trip through its decoder. Each decoder must reject the other note's bytes because of the magic. Truncating by one byte, flipping any byte (caught by the checksum or the length), and making the length not a multiple of the path unit should all fail. A Note whose path is relative or whose entry is unmarked must still be rejected even with valid framing.